Today a step that fails partway through leaves behind the phone link or VISA session it had opened. Phone ports are exclusive, and many LAN instruments serve one connection at a time, so a later call can find its port or instrument still held. The failure sweep also forbids any call after the failing one except the phone library's last-error read. Steps should close what they opened even when they fail, and the sweep should accept exactly that one close.

The sweep test makes each checked call of each step fail on its own. It then finds the faulted call in the journal. After it, only DWD_get_last_error may appear, because the mobile form carries that text. A step that now closes its link or VISA session on the way out would break that rule. The close is wanted behaviour: COM ports become exclusive while a link holds them, and viClose now exists, so a leaked session keeps a one-connection LAN supply busy for good. I give each sweep case an optional closing operation name, probably "DWD_close_com_port" or "viClose". Cases that open nothing keep nullptr.

When closing is set, I assert that at least one call follows the failure. The journal's last call must be that operation. It is then excluded, and everything between the faulted call and it must still be last-error reads. The close comes last and happens once. A fault on the open call itself should probably leave closing null, since nothing is open then. The case table needs filling in per step, and the header comment gets the same exception. Results staying untouched and the return of -1 remain checked.